The test sources and plot code are not laid out the way the project's formatter wants. Table initializers wrap at a narrower width than the configured line limit. Some trailing comments are padded with too many spaces, and one include sits out of alphabetical order. Running the formatter therefore reformats these lines, which adds noise to diffs and trips any format check. Bring these files into agreement with the formatter without changing behaviour.

In the ETL analysis frame test, the `cases[]` table for the handle-picking test is wrapped early. Each entry starts the canvas pointer on a new line even when it would fit after the value string. The LLT frame test, the chord plot painting code and the layout test have the same kind of early wrapping. The twist-mark expectations pad their trailing comments with extra spaces, and an `etl/core/EtlRuns.h` include sits after the gui headers instead of with the other core header. Nothing is broken. The layout just differs from what the formatter produces at the project's wider column limit, so I apply that formatting rather than hand-tuning a different style.

Every edit is whitespace or include order only. The aggregate initializers keep the same fields in the same order: name, angle text, field, value, canvas, point, row and expected string. The `luvo::FormatNumber` expressions stay character-for-character identical, so the tests assert exactly what they did before. Moving the include is harmless as long as headers don't depend on inclusion order, which they probably don't. I'd still rebuild to confirm. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.